When a name database's extension-table length is wrong but every record still reads under the corrected length, restore reports it with the generic "some records could not be read" message. That is misleading. The message should say what was actually wrong and that every name was read, and the end of the run should say why the database is kept.

Today LoadDatabaseIn tells DatabaseDamaged whenever facts.damage.any() holds. That text claims part of the records could not be read, which is false when the only fault is a table length that got repaired. So I'm adding a second message, DatabaseRepaired, kept in the same TextPair table next to DatabaseDamaged in both English and Russian. The loader will pick it when no last record is cut short, badRecords is zero and the table is not cut short. Any other damage still gets the old text, and the message is still told once as an error. The new text has to be declared in the header and registered in RegisteredTexts so it gets checked like the rest.

The CLI side also gets OutputsKeptDamaged ("Kept %s: it is damaged."). Whether the CLI already prints it needs a look. The test becomes parameterized over two damage cases: a truncated record appended to the file, and bumping the length byte at offset 8. Each case should pin down a single "damaged" on stderr, the specific wording, "2 renamed, 0 failed", the kept line, and that the database file still exists.